The byte constants for the escape and line-feed characters in this printer-sequence file use bare names like Esc and Lf. They stand out from the project's naming of file-local constants and are easy to mistake for types or functions. They should follow the same constant naming convention, with the bytes sent to the KP-685 printer staying exactly the same.

In this file's anonymous namespace, two QByteArray constants hold the escape byte 0x1B and the line-feed byte 0x0A. kp685Sequence builds the printer's command list from them: ESC "!" with a mode byte, ESC "x2" and "x0", and Big5-encoded maker name, address, telephone and fax lines, each ending in a line feed. The names Esc and Lf read like types and do not mark themselves as constants. This is purely a naming matter. The values, the order of entries and the chr arguments (17, 33, 17) all stay as they are.

I'm renaming them with the k prefix, to kEsc and kLf, and updating every use in kp685Sequence. They live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs touching. Other files are also swapping navigator calls for show(NextWindow::…), but that is separate work. Any existing test comparing the emitted byte sequence should pass unchanged.